A permutation test starts the external estimator through the shell once or more per pass, one pass after another, with its scratch files in the current directory. Runs with many permutations take a long time, two runs cannot share a directory, and an interrupt can leave scratch files behind. I want the passes spread over several workers, with an option to run the estimator in the same process. The report for a given seed must be identical whatever the worker count. The run should warn when estimator runs hit the EM iteration cap, and it should clean up on interruption.

Today `casecontrolpasses` and `blockpasses` each loop `ip` from 0 to `npermute`. Each pass computes its statistic through `getx2het` or `getx2block` on the global `individuals`, then rearranges the data for the next pass. In case-control mode the labels are reshuffled after every pass, the last one included, with the `rand() % j` exchange loop. In block mode nothing is permuted after pass 0, so pass 1 sees the data as read. After each later pass, every selected Block 1 locus gets its own `shuffle`. Block 2's log-likelihood is computed only in the observed pass. All of this is strictly sequential.

The reproducibility constraint sets the structure. The random draws must come from `rand()` in exactly the current order, and the counts and printed progress must follow pass order. So I split each mode into two parts, both kept on the main thread. A draw part prepares the arrangement for a pass, and a fold part takes that pass's results in pass order. The estimator work in between can run on any worker against a snapshot. I considered handing each worker its own seed, which would be simpler, but then a seed would no longer reproduce a serial run's report. The draws stay exactly as they are, including block mode skipping pass 0 and case-control drawing after the last pass. The draw callback takes only the pass number, so `perm`, `work`, `first` and `second` have to become file-level rather than locals passed into `blockpasses`.

On the fold side, the chi-square for Blocks 1 and 2 together needs Block 2's log-likelihood from pass 0. I keep it in its own variable and use it in every later pass. Per-haplotype accumulation for the hapwise tables probably has to move into the fold as well, so that it runs in pass order and not inside the estimator call. Each fold also adds up the pass's estimator runs and its capped runs. After the report, a warning on stderr gives how many runs stopped at `EM_STEP_CAP` iterations.

Some edge cases need care. More workers than the `npermute + 1` passes is pointless, so the count is clipped. With zero permutations that leaves one worker. The per-worker scratch directories mean the temp cleanup and `hfpfail` belong with the worker code, along with `findestimator`, which is only needed when the estimator runs as a program. Signals are caught while passes run. Once the temps are removed, a recorded interruption is re-raised before any report is written, so no half-done report appears. Options now come before the positional arguments, so the parfile, datfile, outfile and seed are read from the positional slice. All messages use those names instead of `argv` indices. The usage check becomes fewer than two positional arguments.

Other pieces still need a look. The estimator-running code has to take a worker and a people array instead of the globals. Report parsing has to pick up the iteration lines to detect a capped EM. The in-process estimator has to be set up and torn down around the passes.

A test should pin down a few things. The same seed must give a byte-identical report for one worker, several workers, and the in-process estimator, in both modes. Block mode's first permuted pass must reproduce the observed statistic. Zero permutations must work. The capped-run warning must count correctly. An interrupt must leave no scratch files and no report. Options placed before the positional arguments must not shift parfile, datfile, outfile or seed.